The daily sales register currently prints in the range register's layout, ending with the "ZESTAWIENIE ZBIORCZE SPRZEDAZY" summary. It should use the older daily layout instead. That layout closes with a "RAZEM W DNIU" total and groups the VAT rates in pairs that follow the period. Operators rely on this form for day-by-day checks.

Right now the Daily menu path calls Print, and Print always builds a RegisterPrinter, so a one-day register comes out as a range report with the summary-by-rate block. The older daily form is different. Its columns pair the rates according to the date: 22 / 5 % or 22 / 6 % in the earlier years, 23 / 7 % with 8 / 5 % from 2011 on. It also closes with RAZEM W DNIU. I'll give Print a layout choice so Daily can ask for a daily printer. I'd rather not copy Print, because the failure handling, the refusal line, shop takings, the NB note and the after callback should stay shared. A generic lambda over the two printer types keeps all of that in one place.

The road test for the daily sales register needs updating. It should stop expecting the range summary heading. Instead it should find RAZEM W DNIU and the 23 / 7 % pair heading for a current-period day. The missing-numbers block should still follow the listed FV documents.